The --notes option is never checked today, while --site, --location, --inspector and --instrument all are. Notes should get the same check as those name options, with the same length limit, so nothing unfit reaches the inspection. Line breaks and tabs must stay allowed, because notes often run over several lines.

Right now check_inspection_options runs `acceptable` on site, location, inspector and instrument. It skips notes entirely, on the grounds that notes may run over several lines. That also means notes escape whatever else `acceptable` enforces, which is at least a length limit and probably a character check. The fix is not to drop notes into that list as they are. `acceptable` would then probably reject the newline, carriage return and tab characters that notes legitimately hold. I also don't want a second, looser rule just for notes.

So I'll write a small helper. It copies the notes, replaces each `\n`, `\r` and `\t` with one space, and passes the result to `acceptable` under the name "--notes". Each character is swapped for one character, so the length is unchanged and notes get the same length limit as a name, counted on the original text. CRLF becomes two spaces, which also keeps the count. Missing notes count as acceptable. The stored notes are left as they are; only the copy used for checking is flattened.

Tests should cover:
- multi-line and tabbed notes are accepted;
- notes over the name length limit are refused, with the error naming --notes;
- if `acceptable` refuses other control characters, they are still refused in notes;
- leaving out --notes still passes.